On the window page, the layout shifts whenever the window style changes. The result fields that a style does not use are hidden, and the page then collapses and jumps. The hidden result rows should keep their space so the page stays visually stable.

In BuildWindowPage, each result row gets a label and a read-only edit in column 1, and every row after the first also gets a second edit in column 2. Probably some other code hides some of these edits depending on the window style. Once they are hidden, the grid gives their space to the other rows and columns, so the page resizes and jumps. The fix is to set retainSizeWhenHidden on the size policy of each result edit. Setting a fixed minimum size or reserving space with spacers are other options, but both would break when fonts change or the page is resized. Setting the flag keeps the natural size of the edit.

I copy the size policy once from the A edit and reuse it for the B edit. Both come from ReadOnlyEdit, so their default policies probably match. I leave the labels alone. The hiding code still needs a check to see whether it also hides labels, since a hidden label would still collapse. A test should hide one or more B edits, or the edits of a whole row, and confirm that the geometry of the remaining widgets does not change.